When the command-line tool cannot open a serial port, it should say why in the system's own words, for example a missing device or denied permission. When permission is denied, it should also tell the user how to join the dialout group, since that is the usual cause.

Today `open` prints "cannot open the port NAME: REASON" and falls back to "unknown reason" when `OpenPort` leaves `reason` empty. The refusal reason comes from `port_.errorString()`. The link's own error handler runs while the port is opening, and it can clear that error before `OpenPort` reads it, so the system's wording is lost. Fixing that happens in `SerialPortLink`: an `opening_` flag makes `onError` stay out of the way during the open, and the error is cleared before closing after a failed setting. A failed open must also leave the link ready to be tried again, not failed for good.

Once the reason is reliable, I can recognise a permission refusal here. I compare it to `strerror(EACCES)` read through `fromLocal8Bit`, rather than parsing wording of my own, and in that case I print a second line with the `usermod -aG dialout` advice. The exit code stays `PortUnavailable`. Tests should check that the first line of the error matches the strerror text exactly for ENOENT cases: an absolute path, a file under /tmp, and a bare name looked up among the devices. They should also create an unreadable file for EACCES and skip that case under root. Only the EACCES case should mention dialout.